The main window reports the active rule page as a bare tab index, so callers mix two unrelated sets of constants, kAttributesPage and kPageAttributes. That only works while the tab order matches those numbers. Asking which rule page is active should give a real page identity, not a position, so that moving tabs cannot break action availability.

Today TMainForm::ActivePage returns an int. It reads pgcGeneral->currentIndex() directly, or 0 when the pages are missing. The header comment notes that 4 means "Attributes". The callers compare that int against kAttributesPage in one place and kPageAttributes in others. Those are two constant families whose match with the tabs depends on a comment about tab order. The pages widget already has its own ActivePage, so I will have the main form return a RulePage and defer to Pages->ActivePage(). The fallback becomes RulePage::Case. I am not keeping an int and swapping the constants, because that keeps the page identity tied to the tab position.

The header now needs the RulePage header, and the comment changes to "the first one" instead of index numbers. The old enum in the pages header goes away. Every caller switches to RulePage::Attributes and friends. Code that sets the tab uses TabIndexOf, both in tests and in the benchmark. PreviewSettings::activePage takes RulePage too. The ApplyAndUndoAvailability table should pin down that Apply and Undo are enabled correctly for the Case and Attributes pages, with and without the mp3 panel.